In the real-time priority class, the timer thread and the main thread run under SCHED_FIFO, but the system is still free to place them on different CPUs. Each tick handed from the timer thread to the main thread can then mean waking a second, possibly idle CPU, which costs hundreds of microseconds on virtual machines. In the real-time class, the registered threads should run on the same CPU as the main thread. When the found priority class is set again, each thread's original CPU set should come back along with its scheduling.

Today PosixThreadPriority records each registered thread's policy and priority in an Entry when the thread is added. SetPriorityClass raises every entry to SCHED_FIFO and sets realTime_, and Restore puts the found policy and priority back. Nothing touches CPU affinity, so the timer-to-main hand-over can cross CPUs. That crossing is where the wake-up latency comes from.

I will make the Entry also remember the thread's found CPU set from pthread_getaffinity_np. A flag records whether that call succeeded, and Restore reapplies the set only in that case. A new ShareOneCpu takes the CPU the caller is running on from sched_getcpu. Every method runs on the main thread, so this is the main thread's CPU. It pins every registered thread to that single CPU. It bails out if the CPU number is negative or not below CPU_SETSIZE. Per-thread failures of pthread_setaffinity_np are ignored: this is only a latency help, and a thread the system will not move simply stays where it is.

I call ShareOneCpu at the end of a successful switch to the real-time class. AddThread calls it too when realTime_ is set and Raise succeeds, so a thread added later joins the same CPU. The header needs sched.h for cpu_set_t. The Entry initializer has to carry the new fields. The test should check two things when the real-time class takes effect: the main thread has exactly one CPU, and the timer thread has the same set. After restoring the saved class, both threads should be back on the main thread's original CPU set.